Network validation passes drawings that the release library later refuses. A field that holds something other than a number, or a network that breaks one of the library's own limits, only fails once the run starts. The user then gets the library's bare text and no pointer to the object at fault. These should be refused during validation, with our own message naming the object and the offending value. Diagnostic tracing also reopens the trace file for every line it writes during the walk. One open per validation is enough.

Today ValidateNetwork assigns xrefs, fills m_pending, finds the outlet, walks the tree through ParseBranch, ParseJunction and ParseInlet, computes branch coordinates and then builds the fluid tables. The only value checks on the way are structural ones plus a few numeric tests. Examples are the pipeline length against MIN_PIPELINE_LENGTH and the h2 < 0 test in ComputeBranchCoordinates. A non-finite field slips through, or is caught by the wrong test: !(length >= MIN_PIPELINE_LENGTH) rejects a NaN length as "too short". That is misleading. The limits the library enforces internally are not checked here at all, so a bad network reaches Run before anyone says so.

I want two checks from a separate network-check unit. Both throw ValidationError with the object's xref, so they land in m_errors like every other failure. The first checks that every value is finite. It runs over m_pending right after the objects get their xrefs and before the walk, so no NaN ever reaches the float arithmetic in ParseBranch or ComputeBranchCoordinates. The second checks the library's limits, and it has to run after ComputeBranchCoordinates. The library judges pipes by their end points, so the check needs the final XSTA/XEND/ZSTA/ZEND, and probably things like back pressure and the stop time against when the leak opens. It also runs before BuildFluidTables, so a refused network doesn't pay for the fluid step. I pass it the record, m_control.TUSER and the leak's place.

The leak's place is the one thing the record doesn't keep in usable form. LEKX is the distance summed along the branch, but a check that the leak isn't sitting at a branch end, or beyond its pipe, wants the branch, the segment index, the distance within the segment and that segment's length. ParseBranch has all of those at the point where it handles the spill. So I record m_leakPlace there as {branch, s, distance, length} and reset it to empty before each walk, so a previous validation cannot leak into this one. Doing this check inside ParseBranch instead would happen before the coordinates exist, so I keep the limit checks in one place after the walk.

For tracing, m_trace goes from a bool to an owned output stream. The header needs to change with it, probably with a forward declaration only. The stream is opened once in append mode when app_diagnostic_mode() is set. TraceParse, the heading write and DumpNetwork all write through it, and it is reset both at the start and after the try/catch. That way it closes on success and on any error. DumpNetwork is only called under if (m_trace), so dereferencing is fine. If the open fails, the stream just swallows writes, as the per-line opens did before.

While I'm in this file, I'm reflowing it to the pointer-left style and the narrower wrapping used elsewhere. That is mechanical and shouldn't change behaviour, but I'll read the wrapped conditions again to be sure nothing shifted. The string ids moved out of the header into a shared messages header, so this file keeps compiling as long as that include chain carries them.

Tests should pin down several things. A NaN in any checked field fails with the finite-check error and that object's xref, not with "pipeline too short". A leak near a branch end, or a limit breach, is refused during validation with m_validated false and exactly one error. A valid network still validates, with the same record as before. Repeated validation doesn't carry the leak place over. With diagnostics on, the parse heading and the network dump appear once per validation in the trace file.